Several test files define helpers and constants with the same plain names at file scope inside anonymous namespaces: a device EUI, a device address, a gateway value, a "now" time, and small JSON builders called `object` or `parse`. Each file compiles fine alone. When the test sources are compiled together as one translation unit, though, the definitions clash and the build fails. We want the storage packet tests, and their neighbours, to build cleanly in that setup with no change to what any test checks. The values and assertions must stay exactly as they are.

This storage packet test file defines its fixtures at file scope. `DEVICE_EUI` is 00-11-22-33-44-55-66-77, `DEV_ADDR` is 0x01020304 and `GATEWAY_EUI` is a 64-bit constant. There are the byte tables `DATA_UPLINK` and `JOIN_REQUEST`, and a helper `object` that builds a `Json::Value` from an initializer list of name/value pairs. The `StoragePacketsTest` fixture and nearly every test use these names. They seed a joined device, insert uplinks and downlinks through `PacketStatements`, build txpk objects, and queue or delete downlinks by EUI.

The trouble is that other test files pick the same short names. The packet commands test has its own `DEVICE_EUI` and `DEV_ADDR` with different values, plus a `GATEWAY`. The profiles test has its own `object` helper, the schedule test has a `NOW`, and the sensor map test has a `parse`. Each name sits in an anonymous namespace, so separate compilation never sees a conflict. If the test sources are merged into one translation unit, which is probably the aim here, those anonymous namespaces become one scope. The duplicate definitions and redefinitions then stop the build. The `object` helpers have identical bodies, but duplicate function definitions are still an error.

I could wrap each file's contents in its own named namespace, or add a wrapper in the build. A named namespace changes the structure of every file and how the `TEST_F` bodies are nested. Giving the colliding names a prefix tied to each file is smaller and keeps the files readable. In this file I rename `DEVICE_EUI` to `PACKETS_DEVICE_EUI`, `DEV_ADDR` to `PACKETS_DEV_ADDR`, and `object` to `packetObject`. The sibling files get their own prefixes. The packet commands test gets `PACKET_DEV_ADDR` and `PACKET_GATEWAY`, the profiles test `profileObject`, the schedule test `SCHEDULE_NOW`, and the sensor map test `parseMapJson`. `PACKETS_` here and `PACKET_` there have to stay distinct, or the address would collide again. I leave `GATEWAY_EUI`, `DATA_UPLINK`, `JOIN_REQUEST` and `received` alone unless another file turns out to define them as well. That still needs a check across the rest of the test sources, since only the known clashes are handled so far.

Every use has to follow the rename. That covers the default argument of `queueData` and the `saveJoinedDevice` call in `addJoinedDeviceAndGateway`. It also covers the `Device` constructor and the `frame.devAddr` assignments, the expectations on `row.device_eui` and `row.dev_addr`, and the `queue(...)` and `deleteQueuedDownlink(...)` calls. The case tables in `QueuedDownlinkTakesItsOptionsAndDefaults` and `QueuedDownlinkNeedsItsEuiSizeAndData` need it too. The comments describing the uplink and join request bytes refer to the device address and EUI by name, so they should use the new names to stay accurate.

There are edge cases where a rename could change a result quietly. The expected strings embed values, for example "16909060|41|32|3", which is 0x01020304 in decimal. That works only because the address value stays the same. The log messages checked in the queue-validation cases must stay character for character. The call that wraps a txpk over several lines shifts its continuation alignment a little, which is cosmetic only.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this fixture passes unchanged when built alone. The real proof is that the merged test build compiles with no redefinition errors. If some other test file reuses one of the new prefixed names, the merged build would expose it the same way.